The progress window shows the record's counts by position, even when the record holds a different number of questions than the quiz. This happens when the quiz was edited somewhere else or the record was copied from another quiz. The counts then sit against the wrong questions, and the summary's rate and the bands mislead. When the numbers differ, the window should show no counts at all. It should say in a visible line why, naming both question counts. It should still write nothing to the record. When the numbers match, it should behave as it does today.

Today RecordOnDisk reads the record read-only. It calls ReadAnswerRecord with the quiz's question count and then ignores the RecordReading that comes back. QuestionFiguresOf and AddDrill pair stats with questions by index. A record written for a quiz of three questions therefore has its counts laid over the first three questions of a four-question quiz. A record with more entries than the quiz probably gets truncated or padded in the same way. Nothing tells the user the record belongs to another version of the quiz.

I will let RecordOnDisk decide whether the reading fits. A reading fits if it did not actually read a record, or if its stored count equals the quiz's size. A missing file or a non-record has nothing to mislead with, so it stays quiet. When the reading does not fit, the stats are cleared, so every row counts zero. A notice text is also returned. I considered dropping only the overlapping positions. I rejected that because positions are exactly what cannot be trusted. I also prefer showing nothing over rewriting the record, since the window must never write. The fit check and the Japanese message go into the shared figures code. A reporting path could use the same rule, and the stats report probably needs its own English warning for the same case.

Both Refresh and AddDrill read the record, so both must pass the notice through. Otherwise a drill finishing while the window is open could bring back a stale state. The dialog gets a hidden, word-wrapped label with the object name "recordNotice", placed below the summary, and a ShowRecordNotice method that sets its text and visibility.

The test should cycle fewer, more, then equal question counts through the same window. For each case it checks the summary and the notice text and visibility. In the mismatch cases it also checks that all four questions fall in the first band and that every asked column is zero. Ending with the matching case proves the notice hides again and the real counts return. In every case the record bytes must be unchanged.